The statistics grouping still talks to the database through raw Qt SQL handles, taken out of the main connection with `.database()`. It prepares, binds and executes queries by hand and turns engine failures into a generic `meridell::Error`. Callers such as the statistics window, the tests and the benchmark should instead hand over the project's own connection. Statistics should then share the same query and error path as the rest of the data layer, so failures surface the same way and the code no longer depends on `QSqlDatabase` in its public header.

Today `canUseYearIndex`, `ensureYearIndex` and `computeStatistics` all take a `const QSqlDatabase&`. Each builds its own `QSqlQuery`. `canUseYearIndex` prepares a lookup in sqlite_master for the index named `data::kYearIndex` and returns whether a row comes back. `ensureYearIndex` runs `createYearIndexSql()` and ignores failure, so a read-only file simply goes without the index. `computeStatistics` makes the query forward-only, prepares the grouping statement, binds each of `set.values` by position, executes it, and throws `Error` with the engine text on a failed prepare or exec. That duplicates what the data layer already offers, and it forces every caller to reach into `mainConnection.database()`.

I'll switch all three to take `data::Connection&` and lean on the existing helpers. `anyRow` does the index lookup. I wrap it in a catch of `data::DatabaseError` returning false, which keeps the old "any failure means no index" behaviour. `tryToRun` creates the index without letting a read-only file throw. `RowReader` prepares, binds `set.values` and executes the grouping. Errors from that path are now `data::DatabaseError` rather than `Error`, so the header comment must say so. I'll check whether the `common/core/Error.h` include is still needed elsewhere in this file. The header can forward-declare `data::Connection` and drop `QSqlDatabase`.

The callers need updating: `StatisticsWindow::showStatistics`, the statistics test fixture and its year-index test, and the benchmark all pass `mainConnection` directly. Tests should pin that indexed and unindexed grouping still agree on a parameterised, ordered query. They should also show that `canUseYearIndex` still returns false rather than throwing when the lookup fails. Ideally a bad statement surfaces as `DatabaseError`.